When a scan is stopped by pressing Escape, clicking Abort, or the program ending, the walk still counts one more file after the user acts. A stop requested after seven files reports eight processed, both in the tallies and in the status bar ("Finished - 8 files processed INCOMPLETE ... ABORTED"). The stop should take effect before the next file is counted, so the partial report matches exactly what had been processed when the user acted. Escape or Abort should still leave the window open with the aborted title, and quitting should still end the scan without marking it aborted.

Today the test helper atFile hooks the fake directory's onNext, which fires while the walk lists an entry. The window handles its events there, so the stop request lands while that entry is being fetched. The walk has already taken the entry and counts it before it looks at the stop flag. That is why the window tests expect 8 after a stop at file 7, 13 after one at 12, and 10 after a quit at 9. The helper's own comment admits this: the entry being listed is the last one a stop lets in.

I want the stop check to come before a file is counted. The directory interface is probably moving that way anyway. Judging by the other tests, the listing becomes a two-step list-then-describe, with a callback whose boolean return can end the run, and leave() now reports a level count. I could instead re-check the abort flag right after fetching an entry, but the stop would still be tied to the listing step. It is cleaner for the counting callback to see the stop and refuse the file. In this file I only need to reword atFile's comment, so it says the action runs just before the walk counts the file after the given number, and drop each expected count by one.

The three stop paths should behave alike. After Escape on a two-drive run, the tallies and the status message must both read 7, the title must stay "File Statistics for drive(s) incomplete ... aborted.", and the partial pages must show. Abort on a later run gives 12. Quitting at 9 gives 9, with abortRequested false, scanning false, and the completed title unchanged. The tests should pin down these exact counts, so the off-by-one cannot come back.